The input-check tests for the 2D mesher are repetitive and spread over two test functions. Each broken record is built by hand, one after another, with the full message text retyped in every line. A failing expectation does not say which broken record it came from. The check and load failures are really one idea: each broken record, made from the unit square by a single change, yields its own message. I want them covered in one place, each easy to read at a glance. A failure should name the case that broke, and adding a new case should take one line.

Right now RejectsEachBrokenInputWithItsText builds eight broken records one after another. Most copy unit_square() and make one edit; the empty record and the two-outer-wire record are built from scratch. A second test, RefusesNodeIndexOutsideTheRecordAndUnknownKind, does the same for three load-stage failures: a node index of 4, then of -1, then a wire kind of 4. Every expectation repeats the whole message, including the " - Mesher_2D::check_input_data()" or " - Mesher_2D::load_input_data()" tail. If one of them fails, all I get is the failing line, with nothing naming the case.

The shape I want is a table of cases. Each entry holds an edit to apply to a fresh unit square and the message that edit should produce. One loop copies unit_square(), applies the edit, and compares failure_of(record) with the expected text, streaming "case " << k so a failure names its row. The two message tails become local strings, check and load. Each row then only spells out the part that differs.

For the edit I'll use a plain function pointer, void (*)(Mesh_Data&), held in a std::pair with the message. Captureless lambdas convert to that pointer, so I don't need std::function. That means adding <utility> for the pair. I could have kept separate named records, or written a parameterised gtest. A table inside a single TEST is lighter than a fixture and keeps every case beside its text, so I'll do that.

Two cases don't start from the square, and each edit simply overwrites the record. The empty case assigns Mesh_Data{}, which should still give "* no input node". The two-outer case assigns make_record with a square plus a triangle and then sets wires[1].kind = 1. The overlapped case appends two nodes at (0.5, 0.5) and (0.5 + 1e-9, 0.5). I'll keep the comment that the close pair need not be on a wire, since that is the point of the case.

The edits read the record as it stands. The repeated-node case inserts a copy of wires[0].nodes[1] right before it. The out-of-range cases set wires[0].nodes[2] to 4 and to -1. Before, the -1 was written onto the record that already held 4. Now each starts from a clean square, which is better: only one fault is present at a time. The empty-wire and open-wire cases both expect "* outer and inner wires should be closed". I'll put them next to each other, but neither the code nor the message order depends on that.

The test's meaning must not change. It still pins the exact string for each of the eleven faults, and which stage reports it: check_input_data for the structural ones, load_input_data for the bad index and the unknown kind. The second test function goes away because its cases move into the table. OrientsOuterCounterClockwiseAndInnerClockwise and the helpers above it stay as they are. In another test file, the domain maker's record builder and signed-area helper move to a shared mesher_2d_support.h, but this file's make_record and failure_of are untouched by that.